The multi-file search window has Find and Replace combo boxes that each take only one line. The single-file find panel lets the user open a larger field to type several lines to find or to put in, but the multi-file search does not. That makes multi-line searches and replacements across many files awkward or impossible. Give each of the two fields in the multi-file search form the same way into a larger, multi-line editor that the find panel has, with a tooltip. The result of the edit should end up in the matching field.

In QVMultiFileSearchController::window(), a local lambda `field` builds each form row. It puts a right-aligned label in column 0, adds an editable QComboBox that is seeded from a history key, and pushes edits into the controller through setValue, unless `_refreshing` is set. It is called twice, once for Find and once for Replace. Nothing in a row lets the user move to a multi-line editor, so multi-line input can't be entered there, even though the single-file find panel supports it.

Rather than build a second multi-line editor, I want to reuse the one the find panel already has. QVSingleFileSearchController::showExtendedInput takes a controller, a parent window and a field tag. I'll pass `*this`, `_window` and a tag: SearchFieldTag for Find and SearchFieldTag + 1 for Replace. That means the lambda needs one more parameter, the tag. The button is a small QToolButton labelled with an ellipsis and the tooltip "Edit in a larger field". It goes in column 3 of the grid and needs the QToolButton include. I'll give each button an object name, extendedSearchInput or extendedReplaceInput, so the two can be found by name.

There are things I still need to check. showExtendedInput has to accept this controller type as its first argument. It has to write its result back through the same setValue keys, searchString and replaceString, so the combo box refreshes. Column 3 must not collide with anything else in the grid. The Replace tag relies on SearchFieldTag + 1 meaning Replace in showExtendedInput, and that should be confirmed. A test should find each button by object name, click it, enter multi-line text, and assert that the matching combo box and the stored value hold it. It should also confirm the Replace button doesn't write into Find.